The bad-input checks and the results/verdicts checks in the SqlfvaldTest suite run as two separate tests, each on a fresh fixture. So nothing shows that the validator still judges records and commits correctly after it has refused bad input on the same machine and file. I want one continuous scenario: bad input first, then good calls on the same state.

Today BadInputTouchesNoRecordAndNoFile calls Validate with a null file and with an unknown token. It then checks that machine_.ReadFile(kConfig) still equals original_ and that Others() is empty. ResultsVerdictsAndTheFileLeft starts again from a clean fixture and goes through the kind3 DbmBlockBuilder images, the verdicts, the -104 refusal and the full 4096-byte commit. Because each test gets a fresh fixture, a refused call that left some hidden state behind would probably go unnoticed. The second test never runs after a refusal. I could add a few bad-input calls at the top of the results test, but that would copy assertions that already exist. Joining the two bodies into one test is simpler, and the bad-input block then doubles as the precondition for everything after it.

I'll rename the test to BadInputTouchesNothingAndResultsVerdictsAndTheFileLeft so the name covers both halves. I'll also reflow both comments: the first into the test's header, the second inline where the verdict part begins. No assertion changes. The merged test pins down two things. Bad input leaves the file byte-for-byte as original_ with no other files created. Later commits on that same state still produce the expected verdicts and the full 4096-byte image with a fresh checksum. operations_ and other fixture state now carry across both parts, so the later expectations need a look to be sure they don't assume a freshly reset fixture.